In the find window, a "?" that faces a period or the end of the name fails the match today, so "*.ZI?" does not find FILE.ZI and "FILE????.TXT" does not find FILE.TXT. DOS lets such a "?" match nothing. Searches should behave the way sysops expect from DOS.

Right now NamePattern::matches returns false whenever a "?" lands on a period. When the name runs out, it accepts only if every pattern character left over is a star, by testing j against m_starsFrom, the position after the last non-star character. That makes "?" a strict one-character wildcard, which is not how DOS treats it. My fix is this: when "?" faces a period, the name part has ended, so it consumes nothing. Otherwise it consumes a character, as it does now. At the end of the name, trailing "?" should count the same as trailing "*". So I rename the field to m_wildFrom and compute it with find_last_not_of("*?"), which keeps "*.ZIP" rejecting FILE.ZI.

The class comment also needs to say that "?" takes nothing when it faces a period or the end. I should check how at() reports the end of the name, and whether the ". " extension walk changes what a trailing "?" means for a name with no period. m_periodThenAny and m_lastMustMatch are untouched and probably still right, but I should confirm that. Tests should pin down that "*.ZI?" matches FILE.ZI, that "FILE????.TXT" matches FILE.TXT, that "*.ZIP" still rejects FILE.ZI, and that "?" still never consumes a period.